The main window class has grown too big. It builds and lays out the button column with its speed buttons and the item editor panel itself, wires every edit field and button change to its own handler, and runs a key event filter. On top of that, it restores the stored drop mode at start-up by re-running a click handler for whichever drop-mode button is down. The button column and the item editor should each be a self-contained widget. The window should only ask them for state or pass them state. Behaviour must stay the same: the saved drop mode comes back, the editor starts disabled, and the drag guidance text still shows.

Right now MainWindow holds a raw QButtonGroup, m_dropModeGroup, over five tool buttons. restoreDropModeButtons maps each button id to one of SBut_AddClick, SBut_AddFirstClick and the other handlers, and calls the handler of the checked button. readWindowSettings checks the button whose index was stored. writeWindowSettings reads checkedId and falls back to the session's drop mode when no button is down. Start-up disables m_panelData and directly resizes and fills m_label4 with the drag guidance. So the window knows the editor's inner labels and the column's button ids, and that knowledge is the coupling I want to cut.

I'm moving the column into a ButtonColumn widget and the editor into an ItemEditorPanel widget. For the drop mode, I could keep routing through click handlers. But the column shouldn't call back into MainWindow just to set a mode. Probably all those handlers did, on the restore path, was set the session's drop mode, though I should confirm that before deleting them. So the column exposes checkedDropMode as an optional AttachMode and a setDropMode setter. Restore becomes restoreDropMode: if a mode is down, put it in m_session. When nothing is down, the session keeps the AddChildFirst that startUp sets first. readWindowSettings needs Session::dropModeFromIndex so that an out-of-range stored index selects nothing, as the old button(index) null check did. Writing uses value_or on the session mode, which keeps the old fallback.

Beyond this file, the header loses the SBut_*, Edit*Change, FormKeyDown and eventFilter declarations and the layout helpers. Every call site of those needs a look, the layout file especially. The editor's setGuidance has to keep the width the label used to be forced to. Tests should cover a round-trip of each drop mode through write and read, an invalid stored index leaving the default, and the editor starting disabled with the guidance text set.